When a query opens a statement, every column in every row is read into memory, including large values such as blobs the caller never looks at. Callers need a way to open a statement and skip named columns so those big values are never loaded.

Right now Query::open closes any previous result and hands the SQL and parameters to load. load records each column's name and table, then steps the statement and calls statement.column(i) for every column of every row. Because every column is read, listing documents or folders pulls in whole stored contents even when only names or ids are wanted. Dropping the column from the SELECT would change column positions and names that callers and openTable's rowid handling probably rely on. So I will keep the result shape and accept a list of column names to leave unread. Those columns still appear in the metadata but hold a null QVariant.

I will add a defaulted QStringList parameter to open and load, so existing callers compile unchanged. In load I will build a per-column flag once, before stepping, and match names case-insensitively as SQL identifiers are. A name that is not in the result is simply ignored. A test should check that a skipped column reads as null while the other columns and the row count stay as before.